The recovery file is only written as a side effect of a drawing pass. If a pass is stopped, interrupted or never runs, the file can lag behind the drawing the user actually has. When it cannot be written, the only sign is a fleeting status-bar message, so a user can work for a long time without crash protection and never know. Every change to the drawing should refresh the recovery file right away, before the picture is redrawn. A lasting warning should show while writing fails, and the user should be told once why it fails and what to check.

Today the main window owns a bare `ItemTable items_` and passes it to `DocumentContext` and `DocumentCommands`. Both receive callbacks to react afterwards: `AddFunc` and `ReDraw` for the context, and an `Operations` struct with `reDraw` and `picRefresh` for the commands. The recovery file is written by the drawing pass itself. That is why `closeEvent` stops drawing before removing the file, and why the renderer gets a `showStatus` hook that puts messages on the status bar. The result is that the recovery file follows the renderer, not the drawing. A change whose pass is stopped leaves it stale, and a failed write only flashes a status message.

My fix is to make the drawing a `DrawingDocument` that every change goes through and that notifies subscribers with a `DrawingChange`. The window subscribes once in `load()`, after the list window is built, so the list updates first. In `drawingChanged` it writes the recovery file first and only then updates the picture. An added item goes to `AddFunc`. Clear all stops any running pass and repaints the axes with `picRefresh`; I move the `stopDrawing()` call out of the menu lambda into this handler. Every other change gets a full `ReDraw`. The callbacks to `DocumentContext` and `DocumentCommands` then have no reason to exist, so both take the document instead. The renderer gets `document_.table()` and loses `showStatus`.

I considered keeping the write inside the renderer and only reporting failures better. That keeps the file tied to whether a pass happens to finish, which is the real problem. I also considered having each command write the file itself, but that spreads the same write across open, recover, clear and the list window's edits. The document's notification is the one place every change passes, so the write belongs in that handler.

For `writeRecoveryFile` I go through `documents_->recovery().write(...)`, so the commands own the file name. That matters because the commands are also getting a per-instance name (temp-2.qv and so on when other instances share the folder). If the document is empty, the write is skipped and the file keeps its previous content. On success I clear the status-bar warning, so a transient failure doesn't leave a stale alarm. On failure I set a persistent warning, and the first time only (`recoveryFailureTold_`) I show an `inform` box with the reason, a note that the current image cannot be restored after a crash, and advice to check the folder's permissions and disk space. One box per run avoids a dialog on every edit. I need `message_boxes.h` for that.

`closeEvent` still sets `closed_`, stops drawing and removes the file. The comment there should lose its claim that the pass writes the recovery file. The header needs `document()` plus a const `items()` accessor for readers, the two new private functions and the flag.

Tests should pin down several things. An added item calls `AddFunc`, not `ReDraw`. Clear all stops drawing and only repaints the axes. Open and recovery redraw everything. The recovery file is rewritten on every non-empty change, before any redraw. A failing write shows the warning every time but the message box only once, and a later success clears the warning. An emptied drawing leaves the existing file untouched. Close still removes the file after drawing stops.